Script bindings queued during static initialisation currently run in whatever order the build happens to link their source files. A derived class's binding can therefore run before its base class's binding. Registrations should run in a fixed order that puts each base class before the classes derived from it, whatever the link order. Registrations that the order does not list should still run, after the listed ones.

Today RunPending swaps the queue into a local vector and runs the entries exactly as they were added. For registrations made from static initialisers, that means object-file link order, which the code does not control and which can change between builds or platforms. A base class bound after its derived class breaks luabind. Making every registration find its dependencies would be more invasive. The simplest fix is one authoritative list of names with a rank lookup, applied as a sort just before the loop. I use std::stable_sort so that unlisted names, which all share a rank past the end of the list, keep the order they were added in.

The queue's header comment should point at the order. The tests should check that the listed registrations that ran did so in strictly increasing rank, that the list has no duplicates, and that each base comes before its derived.